The off-screen drawing helper lives under the step knob's folder and carries a knob-specific name. Yet the volume knob and the volume wedge also draw through it, and the transport bar hand-rolls its own copy of the draw-then-clip-and-copy steps. Shared drawing code should sit in one neutral place that every control can use, instead of being owned by one knob.

Today drawStepKnob builds a KnobCanvas from step_knob/knob_canvas.h. It draws the current frame scaled, tints it, clears outside the ellipse, and copies the result out. drawVolumeKnob and drawWedge reach into the step knob's folder for the same class. drawTransportBar repeats the create-bitmap, clear, draw, clip-to-bounds and copy sequence inline. The class never had anything knob-specific beyond its name, so I am moving it to a top-level offscreen_canvas.h as OffscreenCanvas. Alongside it I am adding a helper that takes the transport bar's clipped-picture sequence with a drawing callback, so that bar shrinks to one call. Renaming in place would still leave other controls depending on the step knob's directory, so I prefer a real move.

In this file the change is only the include swap and the type name. Behaviour must stay identical: zero-size bounds still return early. The model headers that pulled knob_shared.h also need a look, because they now include knob_input.h and gdiplus_support.h instead. A test should pin down that each control's drawn pixels are unchanged, including the transport bar when its bounds are offset from the origin.